The hero now runs its own movement step every frame, and that step sets the hero's speed itself. The play-scene tests still push the hero by writing its horizontal speed before each frame, so that push gets overwritten. The tests should drive the walk in a way the hero's own step keeps. The time-up test should also still end by the time limit, not by some other defeat.

In FallLandAndSlideAlongAWallInLockstep, the loop sets hero.m_dSpeedX to 2 once the hero touches the bottom, then calls Play. Once the hero's flow step works out its speed each frame, that value is replaced before it is used, so the hero would never walk into the wall. I could stop the hero's step inside the test, but then the test would no longer exercise the real frame. Instead I set m_dInertiaX, which the step reads as input. I also set m_dFriction to 0 so the inertia stays at exactly 2 and the landing and wall frames remain predictable. The frame-hash test elsewhere needs the same change: inertia 1 and no friction.

TimeUpDefeatsTheHero places a hero at (3, 5) with no ground. Now that the full step runs, the hero probably falls and is defeated some other way before the one-unit time limit ends. Calling BuildFloorAndWall first keeps the hero standing, so the test still checks defeat by time-up. The tests should still fix the landing frame and the frame where the hero hits the wall.